The `verify` command reports frames and missing frames but not how many gaps, or separate breaks, a recording has. A recording interrupted by an unplugged camera or a held lock can't be told apart from one with a single long hole. Verify's summary line should also report the gap count.

Today the summary `verify` prints has the form "frames=N missing=M ok=yes". The CLI tests pin that form exactly. In the unplug test it is a full regex match on `verify.out`, and in the lock test in another file it is an exact string comparison. Once the output gains a gaps field, both of these break. Every test that matches the summary, here and probably elsewhere, has to accept the new form "frames=N missing=M gaps=G ok=yes".

I place gaps between missing and ok so the verdict stays last. For the unplug case I allow any digit count for gaps, because the number of breaks depends on timing when the camera leaves. The lock test still pins frames to the recorded count and missing to 0. Its gaps value I also leave open as `\d+` rather than fixing it at 0, because the wait for the lock might plausibly leave a break, and I'd rather not over-pin it. The code that computes and prints gaps still needs a look so it always emits the field, even when there are no gaps.